Sending a text file whose lines end in LF only (a Unix-style file) goes wrong without any warning. Only CR LF ends a line, so the whole file is read as one record. That one record is then cut to the record length, and every later line is lost. What I want: a file that has LF line ends and no CR LF anywhere should be sent line by line. Files that use CR LF should behave as they do today. Whenever a line longer than the record length is truncated, the run should count it, so the loss can be seen.

Today `readLine` ends a line only where a '\n' follows a '\r'. A lone CR or a lone LF is stored as data. It returns an int: the kept length, or -1 at end of file with nothing read, or -2 on a read error. `countRecords` calls it with a null buffer to count lines. `buildData` uses the kept length to fill the record and pads the rest with `fillerFor(s.fileType)`. With an LF-only file the first call reads the whole file as one "line". The count comes out as 1, the record holds the first `limit` bytes, and everything else disappears. The caller also never learns that the line was longer than `limit`, so truncation of ordinary overlong lines is silent too.

I don't want to treat every LF as a line end. The documented rule is that a lone LF is data, and CR LF files depend on that. I also don't want to guess from the first line alone. So I decide once per file, before counting. `chooseLineEnd` scans the file in 64 KiB chunks and uses memchr for '\n'. For each LF it checks the byte before it. If that byte is '\r', the file has CR LF and the scan can stop early. A CR LF can be split across two chunks, so I carry the last byte of each full chunk into the next, and the check uses it when the LF is the first byte of a chunk. The loop calls `m_ctx.view.pump()` and checks `abortCode` on every chunk, because a big file must not freeze the view or ignore an abort. After the scan it checks ferror, then rewinds the file. `m_lfEnds` becomes true only if some LF was seen and no CR LF was seen. A file with no line ends at all stays on the CR LF rule, which changes nothing for it.

`countRecords` calls `chooseLineEnd` only on the text path, not for fixed-length records. If it fails (abort or read error), `countRecords` returns -1, which already means abort or failure. `buildData` reads the same file after the count, so the choice carries over through the member.

`readLine` now returns a small struct holding `kept` and `cut`. The `kept` field keeps the old meaning, including -1 and -2. `cut` is true when more than `limit` bytes were read. When LF ends lines, a '\n' returns at once, without the CR adjustment. The Ctrl-Z trimming at end of file stays the same. In `buildData`, a cut line increments `m_ctx.tally.linesCut`. That tally field probably still needs adding to the run context and carrying into whatever reports the run. The header comment should describe the LF rule and the counting of cut lines, and expose `linesEndAtLf()` for callers that want to report it.

Tests should pin down these cases. An LF-only file counts and sends one record per line. A CR LF file with stray lone LFs keeps them as data. A file where a CR LF straddles the 64 KiB boundary is still seen as CR LF. A mixed file follows the CR LF rule. Overlong lines raise the cut count by exactly one each, and a line exactly at the limit does not count as cut. An abort during the scan makes `countRecords` return -1.